The MD5, SHA and CRC-32 file engines each contain their own copy of the same read loop. Each one opens a buffer, advises sequential reading on large files, fills the buffer, and splits it into blocks. Between blocks it pumps messages, reports progress and checks for abort. The copies drift apart, and any change to how files are read, such as mapping large files, has to be made three times. The goal is one shared way to read a file block by block that every engine uses, while keeping each engine's results, progress reporting, abort handling and error reporting as they are today.

Md5File currently owns a ReadBuffer and calls AdviseSequential when the file is larger than ReadBuffer::kCapacity. It loops over Fill, feeding kMd5BlockSize slices to CMd5::Update. After each slice it pumps messages, adds to bytesDone, reports progress, and returns md5.Final() if an abort was requested. A fill error becomes a FileError, and a short fill ends the loop. ShaFile and the CRC-32 FoldOpenFile repeat this almost line for line. I want the CRC engine to move to mapped or multi-threaded reading, so the shared part has to live in one place. I'll use FileChunks over the file together with ReadFileBlocks, which takes a block size, a noexcept hash callback and an "after" callback that returns false to stop. In the rewritten Md5File, MD5 only supplies Update and the progress/abort step. ReadFileBlocks returns the read error, and I throw it as FileError with the path, as before. An abort returns md5.Final() of what was hashed, as before.

ShaFile changes in the same way. CRC keeps its existing rule that a read error ends the file without raising. The helper must keep the old behaviour: any advice or mapping for large files, finalizing after a short last read, blocks exactly kMd5BlockSize except the tail, and counting the bytes read before an error. Tests should pin down the digests of empty files, files of exactly one block, and files spanning several buffers. They should also check bytesDone and the progress calls, a partial digest on abort, and that a failed read throws with the path.